While a band is picked, its Q handles can sit on top of a neighbouring band's number. Moving the mouse toward a handle then picks the neighbour instead, and the handles jump away. The picked band's handles and the path to them should stay reachable.

Today both editors, m_widget and InputEq_Dialog, resolve hover and press through FindControlPoint, which returns the first point number under the pixel. Press already gives the picked band's handles priority over a number. Hover does not: on the way from the picked point to its handle, the mouse crosses a neighbour's number, the neighbour becomes picked, and the handles are redrawn elsewhere. I want a rectangle, the handle's "room", that spans from the picked point's centre to the handle's far edge and is as high as the handle. Inside that room, any point other than the picked one counts as none. Filtering the found point this way seems simpler than reordering FirstAt, and it keeps a handle-free hover unchanged.

The room's half width comes from the handle's integer half width, rounded up to whole pixels, so the handle's far edge stays inside. The pure geometry and the filtering go in the shared drag helpers. A plot-items wrapper handles the -1 or out-of-range picked index, and both editors call it for move and press. Tests should pin each edge of the room: the far edge and one pixel beyond, and the point's centre and one pixel behind, for both the left and right handles, and the lower edge for the right handle.